Saving printer settings is more involved than it needs to be. Today each value is written on its own into the existing settings file, and the writer works to keep comments, unknown keys and foreign sections intact. The reader also accepts values wrapped in single or double quotes. The program owns this file, so this machinery buys little. I want all settings saved in one step, from the current values. A missing file should be created by that save, and the next load must read back exactly what was written. A failed write should still be reported, and the remaining keys should still be written.

As I read it, the current code offers a per-key `WriteSetting(section, key, value)` that edits the existing file in place. The test for it writes a file containing comments, an `extra=keep me` line and an `[other]` section. It then checks that `left=1.5` replaces `left=0` right after the comment and that the foreign content survives. The load side trims quotes too: the "quoted" row expects `"1.5"`, `'-0.5'` and `" 10.5 "` to parse as plain numbers. That is a small INI editor plus a lenient parser for a file that only the program and its delivered default ever produce.

I plan to replace per-key writing with a single save over all `SettingKeys()`. The caller supplies a function that gives the text for each `Setting`. Every key is then written in one pass, and the file is created if it is missing. I choose this over keeping `WriteSetting` and calling it in a loop because the loop is exactly what drags in the in-place merging. With one owner writing the whole set, there is nothing to preserve. I am also dropping quote stripping. Hand-edited files with quoted numbers will probably fail to load and show the read-failed messages, and I accept that. The delivered file must still load cleanly, so I need to confirm it has no quoted values. The per-key failure test stays, so the new save must still report a failed key and carry on with the next one. I need to check that it keeps that behaviour and does not abort or roll back. Callers of `WriteSetting` elsewhere, probably the settings dialog, also need updating.

For tests, the "quoted" load row and the preservation checks go away. The missing-file test keeps its first half: with no file, each activation shows both messages, the globals stay at 0.0 and no `vesk.ini` appears. After that, a save that maps every key to "1" followed by `loadAsTheMenuDoes()` must show no messages and set every global to 1.0. That shows the file was created and round-trips.